The test sources and some of the form code have drifted from the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and wrapping and brace spacing vary from file to file. This makes every later edit carry unrelated whitespace noise and makes any automated format check fail. I want these files brought in line with the formatter's output exactly, with no change to behaviour or test data, so that later work produces clean, reviewable changes.

In the accessibility test, the `newRow` chain for the progress bars and most of the `dialogsAccessibleTree_data` rows are single long lines. The `findChild<QLineEdit*>(...)->setText(...)` call in `dialogsAccessibleTree` is too long for one line. The comment after `form.Command1_Click()` has two spaces before it. The screenshot test's `ModalWatcher` lambda takes three lines. The other files show the same problems: long `std::array` initialisers, a long `Find<QAction>` call, an empty constructor body written as `{}`, a long `QDialog` flag expression, and two-space trailing comments.

My plan is to run the formatter over all of these files and keep whatever it produces, instead of rewrapping lines by hand. If I hand-tune the layout, the next formatter run will probably undo it, and the goal is for the tool's output to be the fixed point. So I accept some results that look a little odd. In the dialog rows, the break falls after the first string operand, so `<< "Form2"` sits alone and `<< "Label1" << text << ...` goes on the next line. For "Form3 sword" and "About cursor", the whole chain moves below `QTest::newRow(...)`. Those are the formatter's choices for `<<` chains that start with adjacent string literals, and I'm not fighting them. The same goes for `{ }` in the empty `frmAbout` constructor, the `=` that now starts the continuation line of long initialisers, and the one-line `ModalWatcher` lambda.

The risk in a pass like this is a silent semantic change, so I check every reflowed expression for that. The `<<` chains keep the same operands in the same order, so each test row still gets the same columns with the same values and types. The row names ("Form2 line", "About OK" and the rest) are unchanged, so anything that filters tests by row name still works. String literals are not split or merged: the long `QStringLiteral` in the dialog test only moves its pieces onto the lines after its opening parenthesis, and its pieces stay adjacent and concatenate to the same text. The `Qt::` flag OR in `frmAbout::CreateScreen` and the version-string concatenation in `Form_Load` keep the same terms. The ternary inside `Find<QAction>` is intact.

Comments need a closer look. The `scalps` column comment ends up after `"scalps");` on the line below `QTest::addColumn<QString>(` once that call wraps. I check that it still reads correctly next to that line and says the same thing. The "750 opens the reward window" comment only loses a space.

Other files may also need the same pass. I'll look across the project for sources that still don't match the formatter rather than stopping at these. Applying it partially would just move the noise elsewhere.

For verification, nothing about behaviour should change, so the existing tests are the check. The data-driven accessibility rows, the summary counts for "after 750", "failed on 800" and the extremes, the label text lengths such as 159 and 142, and the screenshot names all need to pass exactly as before. The one new thing I'd want to lock in is a formatter check in dry-run mode over these files. It should report no differences, so the style doesn't drift again.